Looking up an enumeration case's display text converts it from UTF-8 into a fresh QString on every call. Display names are fetched often, for example when filling lists, so this repeats work and allocates each time. Raw values already avoid this, but they do it through a separate cache kept in step with the case list only by position. I want raw-value lookup, parsing and display-name lookup all served from text built once per enumeration, with the same results as today.

Right now `rawValue` and `parseRawValue` walk `enumCases<E>` while counting an index, and use that index to read the matching string from `detail::rawTexts<E>()`. That works only because the cached vector and the case list share the same order, and nothing ties the two together except the counter. `displayName` uses no cache at all. It calls `QString::fromUtf8` on `c.display`, or on `c.raw` when there is no display text, every time it is called.

The obvious fix copies the existing pattern and adds a second parallel vector for display texts. I would rather not spread the positional coupling further. Instead I will build a single function-local static table per enumeration. Each entry pairs the case value with both its raw and display QStrings. All three lookups then iterate that table directly, with no index. The display text still falls back to raw when `display` is null, so that rule is applied once, at build time. Unknown values still give an empty QString and unknown raw text still gives `std::nullopt`. Because the search is still a linear scan in case order, the first matching case still wins if two cases share a raw value. I need `<utility>` for `std::pair`. Whether `rawTexts` is still used anywhere else in the project needs a look before deciding to keep it.

Tests should check that `displayName` returns the display text where one exists and the raw value otherwise. They should check that `parseRawValue(rawValue(v))` returns `v` for every case in `allCases`. They should also check that unmatched values and strings give empty or `nullopt` results.